The batch command-line converter can't persist its choices. Output kind, image format, colours, line widths, pitches, fonts and output folder given on the command line are lost after each run. Users want an opt-in `--save` flag so these choices become the defaults for the next batch run and for the dialog. Without the flag, nothing should be written. The flag makes no sense together with `--dry-run`.

In ParseBatchArguments, CLI11 flags for verbose and dry-run fill the request. The app folder is resolved into req.app_folder with a trailing separator, either from the argument or from defaults.program_folder. It is never copied into req.options. Saving writes the parameter tables into files under the app folder (ParamFilePath, TemplatePath). So the options that get persisted need req.options.AppFolder set from the resolved folder. I set it right after resolution so it always matches req.app_folder.

The new flag goes into req.save, and I'll need that field on the request struct. I tie it to dry-run with CLI11's excludes, which can take a handle to the dry-run option. That way the parser rejects the pair rather than the runner having to decide later. Tests should check that `--save --dry-run` is a parse error. They should check that save defaults to false. They should check that AppFolder equals app_folder, both when the folder is given and when it falls back to the program folder.